Once the school data is settled, availability verdicts are worked out a single time per session and slot so the solver stays fast. That shortcut must not return stale answers. When a unit's room is a wildcard, the verdict has to follow whichever room is currently chosen for it. An entity with floating free-day codes has to be judged against the live timetable every time. Today either case can get an out-of-date answer, which misleads the search.

The availability test reads the availability marks of the line, group, teacher and room, plus floating codes such as "one free day at the first hour". I want to remember verdicts per session and slot once the context's data is settled. The catch is that some inputs do not stay fixed. A session whose room is WILDCARD_ENTITY gets its actual room from room2, which changes as the search moves, so a verdict stored under session and slot alone would keep the first room's answer. Floating codes depend on occupancy, which changes with every placement. I think the safest approach is to keep only the part that depends on fixed data, and to look up the chosen room's mark and evaluate floating codes live. I probably also need to look at how settleData and forgetCachedGrids invalidate things when preferences are edited afterwards.

The test blocks room R1 at slot 0 and settles the data. It then switches room2 between R1, R2 and back to R1 and expects 0, 1, 0, so a wrong kept value shows up whichever order it is computed in. Next it gives the teacher "1x(0,1)" and calls forgetCachedGrids. With that rule, the first hour of day 2 is allowed while day 1 is free. Once the teacher's day-1 first-hour slot is occupied, the same query must turn to 0.